The simulator names what describes a simulated body a "camera spec" (`SimCameraSpec`, `defaultPtpBodySpec`, `defaultLegacyBodySpec`). Elsewhere the same thing is called a "body". I want one consistent name, a body config, across the backend, world helpers, docs and tests, so readers and test authors aren't confused.

`createSimBackend` seeds the world with `defaultPtpBodySpec()` and `defaultLegacyBodySpec()`. `SimBackend::addCamera` takes a `const SimCameraSpec&`, locks the world mutex, builds a `SimCamera` from it, posts the camera-added event and returns the new body. The rename does not alter this behaviour; only the vocabulary moves to `SimBodyConfig` and `defaultPtpBodyConfig`/`defaultLegacyBodyConfig`, with `config` as the parameter name. Renaming `addCamera` itself is tempting, but it is the public world-control verb and mirrors `cameraCount`/`camera`, so it stays.

The header probably needs renaming too, to `sim_body_config.h`, and every includer has to follow. That covers the world helper declarations, the backend header's usage comment and the doc for `addCamera`. It also covers the `SimCamera` constructor's parameter, which probably needs a look, and every test that builds or tweaks a spec, such as the session, property, capture, canon camera and script command tests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.